In the protocol handling window, a stopped command or a given-up instrument link is not treated as the end of the command. A stopped listing pops up "No Spread Files" and then waits on the instrument again for the protocol list. A stopped analysis still opens a summary. A failed delete still re-reads the listing. A cut-short transfer does not say which checked files never went, and the upload total counts only the files reached. Each of these should end cleanly, with one log line giving the reason and naming what was left undone.

Today `buildInstrumentTree` calls `_link->updateSpreadList()` and then `_link->updateProtocolList()` back to back. When the user presses Stop, or the link gives up during the first call, the count comes back as zero or less. The code then shows the "No Spread Files" prompt, which is wrong because the listing was interrupted, not empty. It then starts the second listing, which waits on the instrument all over again. `analyseInstrumentFile` and `deleteInstrumentFile` have the same weakness. The first shows whatever `updateXMLForFile` returned. The second calls `buildInstrumentTree` after a failed delete, which means another wait.

I want one place that answers "has this link ended, and why?". `transferEnded` already checks `stopRequested` and `linkGivenUp`, but it writes transfer-specific wording to the log. I'll add a small `linkEndedReason` that returns "Stopped." or "The link to the instrument was given up.", or an empty string. It should also look at `_link->stopped()`, because a stop may already have been recorded on the link without the callback saying so. `transferEnded` needs the same `stopped()` check. `stopRequested` may be unset, so the null check stays.

In `buildInstrumentTree`, I'll check right after each of the two listing calls, before the prompt. If the link has ended, I log the reason with "The files on the instrument were not listed." and empty `spreads`, `protocols` and `_filesOnInstrument`. I still call `addFileTree` with the empty lists so the pane shows nothing rather than a stale or partial tree. Half a list would mislead, because a protocol could appear without its spread. For analysis, a stop means nothing was read, so I log "… was not analysed." and return before `showFileAnalysis`. For delete, I skip the re-listing only when the delete failed and the link has ended. A failure for any other reason still re-reads the listing as before.

The transfer loops currently deduplicate on the fly with a `done` list and break when `transferEnded` is true. That means they cannot name the files that were never tried. It also means the upload summary "%1 of %2 files uploaded." divides by `done.size()`, which counts only the files reached before the break. I'll first collect the checked files into a deduplicated list and then loop by index. For downloads the list holds file names; for uploads it holds copies of the `TKXData`, deduplicated by `FullPath`. When a transfer ends, I log "Not downloaded" or "Not uploaded" for every entry after the current one. The total then uses the size of the checked list, so it counts every checked file. A protocol filed under two spreads still counts once. A file refused because overwrite is off stays in the list and in the total, as before. Copying the data also keeps the upload loop from depending on tree nodes while it runs. `std::none_of` needs `<algorithm>`.

The dialogs are changing alongside this, so I should check how these log lines show up there. The project list now also treats `KXComm_stopped()` as a stop, which matches the `stopped()` check here.

Tests should use a link that reports stopped after the spread listing. They should confirm that the protocol listing is never requested, that no "No Spread Files" prompt appears, that the log gives the reason, and that the tree is empty. A second test should stop during the second of three checked uploads and expect a "Not uploaded" line for the third and a total over 3. It should also check that a protocol under two spreads is counted once. Further tests should cover a stopped analysis, which must show no summary, and a failed delete after a stop, which must not list again.